When publishing a file without an upload slot, a publish copy that cannot be made (for instance because the source file has vanished) is silently skipped. The user gets no word of the failure. Publishing should instead tell the user that the copy could not be made, and why.

Today PublishCopy calls std::filesystem::copy_file with an error_code. On failure it just returns an empty string, so the caller gets nothing and the user sees nothing. A publish click that fails this way looks the same as one that did its work. I want the failure spoken at the point where the reason is known. That place is PublishCopy, which knows the source path, the target path and ec.message(). So I will raise an Ask with mbOK under the "Publish File" title, in the form "Cannot copy <source> to <target>: <reason>". It still returns an empty string, so callers keep their present path.

The existing test already removes nothing before its second publish. I will extend it: delete both the prepared copy and the source file behind the current local row, then click publish again. The test should pin down that the last dialog text starts with "Cannot copy " and that no copy appears at the target.